Both the end-to-end fixture and the program-tab test set up a throwaway working directory by hand. Each one writes a tepidora.ini with SENS settings into it, switches the current directory there, and on the end-to-end side switches back afterwards. This setup is duplicated and easy to get subtly wrong. I want one shared, self-restoring way for tests to run inside a temporary folder seeded with a given tepidora.ini.

Today E2eFixture holds a QTemporaryDir and a saved previousFolder. In its constructor it checks that the folder is valid, writes tepidora.ini through a local writeSettings helper, and calls QDir::setCurrent. The destructor restores the saved path. TestProgramTab does the same work inline in initTestCase with QVERIFY. It writes a fixed 127.0.0.2 address and never changes back to the old folder. The two copies already differ, which is the real reason to pull this out into one RAII type. I'll put a WorkingFolder in the shared app test fixture header. It takes the ini contents as a QByteArray, creates the temp dir, writes the file, changes into the folder, and restores the previous directory when it is destroyed. It exposes Path(). I'm choosing a byte payload over an address parameter so that callers decide what the ini says. For the e2e fixture that means a tiny settingsFor(address) helper.

Order matters. The folder member is constructed before sim.Listen and before any app window reads the ini. In the destructor, DestroyAppWindows still runs in the body, before members are torn down, so the directory is restored after the app windows are gone. The program-tab test needs its ini bytes supplied at construction, and that still needs a look. Tests should pin down that the current directory returns to its prior value and that tepidora.ini holds exactly the given bytes.